When I edit a cell in place in the list window and right-click inside the editor, the edit ends as soon as the editor's standard Cut/Copy/Paste menu opens. The half-typed text is stored at once and the menu then has nothing left to act on. The editor's own context menu should leave the edit open with its text untouched and nothing stored. Escape, Copy, Cut and Paste should each do their normal job on the editor and the clipboard. Return, or leaving the editor afterwards, should still end the edit as usual.

The in-place cell editor is a QLineEdit subclass. Its focusOutEvent calls the base class and then finish(true), which commits the text through the m_done callback and takes the editor down. So any loss of focus ends the edit, and that is correct when the user clicks elsewhere. A right-click inside the editor, though, brings up QLineEdit's standard context menu. That popup takes the focus, focusOutEvent runs, and the edit is stored and closed while the user is still choosing Copy or Paste. The menu's actions then point at an editor that is gone or about to go.

I want to keep focus-out as the way an edit ends, because the rest of the window depends on it. The fix only needs to recognise the one case where the editor's own menu is the reason for the focus loss. I could look at QFocusEvent::reason() for Qt::PopupFocusReason, but any popup would match that, not only ours. I could also check QApplication::activePopupWidget(), but that test is indirect and depends on timing. The clearer route is to override contextMenuEvent and build the menu myself with createStandardContextMenu. Before calling popup() at the event's global position, I set a member flag, m_menuUp, to true, and I clear it on QMenu::aboutToHide. While the flag is set, focusOutEvent returns before calling finish. I use popup() rather than exec() so that no nested event loop runs inside the event handler. I mark the menu WA_DeleteOnClose so it does not pile up, and I give it an object name, ListBox1CellEditorMenu, so a test can find it.

The edge cases are the ways the menu closes. With Escape the flag clears and the text stays as it was. Copy leaves the text alone and fills the clipboard. Cut empties the selected text into the clipboard. Paste replaces the selection with the clipboard contents. In each case focus should come back to the editor, and a later focus-out or Return ends the edit in the usual way. I also have to be sure that aboutToHide fires before any focus-out that follows the close. If it fired after, a click outside the menu that lands somewhere else in the window could leave the edit hanging. That ordering still needs checking on a real desktop. If createStandardContextMenu returns null, the handler just returns and nothing changes.

Nothing else in the window should need to change. The editor keeps its object name ListBox1CellEditor, and the commit path through m_done stays the same.

The test is data-driven, with rows for Escape, Copy, Cut and Paste. Each row opens the cell editor on the Comments column (column 9), types "typed", selects it all and puts a known string on the clipboard. It then sends a mouse QContextMenuEvent to the editor. It checks that the active popup is our named menu and that the editor is still visible with its text, and that the stored Comments value has not changed. It then performs the choice and checks the editor's text, the clipboard and that the database is still untouched. Last, it presses Return and waits for the editor to go away, then checks that both the database and the list cell hold the expected text.

The headless platform deactivates the whole program when a popup closes. So after the menu closes, the test must not run an event loop before the Return. It uses plain checks there and keeps QTRY only for waits that come before the menu closes or after the Return.